The picture test for a colour button with no colour builds its button by hand, repeating the setup the shared colour-button helper already does. I want every colour-button case built the same way, so later setup changes reach all cases and the table stays short.

Right now `ColorButton` always calls `SetSelectionColor(255)`, so it cannot express the "no colour" case. That is why the `colorbutton-no-colour` entry creates a `TColorButton` itself, sets the selection to -1 and sets a raised border. The cause is just a missing knob. I'll give the helper a trailing `colour` parameter that defaults to 255. Existing callers stay untouched, and the entry collapses to `ColorButton(ibRaised, false, -1)`. Writing a second helper would only move the duplication elsewhere.

One edge matters. The hand-built button never called `SetFlat` or `resize(60, 24)`, while the helper does both. `SetFlat(false)` is probably the default and changes nothing. The explicit 60×24 size, though, can change the rendered picture. The kept reference for `colorbutton-no-colour` probably needs regenerating, and the picture comparison should pin that it renders at the same size as the other colour-button cases.